The vapour-pressure diagram of a layered construction shows the saturation line and the two vapour-pressure profiles, but it gives no sign of where one layer ends and the next begins. A reader cannot tell which part of a curve belongs to which material. The diagram should carry the layer faces on its horizontal axis, as temperatures or distances from the outer surface, walking outside to inside. It should not matter whether the layers are listed from the outside or the inside. There is also a fault to fix: a construction that was never calculated currently still yields a diagram built from meaningless layer results.

Today `panelDiagram` gives back only three polylines: saturation, plain and condensation. It returns an empty diagram for a known construction, for one with no layers, and for several result flags. A panel that has layers but was never calculated has no flags set, so it passes that guard. Its layer results then drive the mapper to points that mean nothing. Every calculation that reaches the diffusion step leaves a positive `results.sumRv`. Checking `!(panel.results.sumRv > 0)` is therefore a cheap, reliable test for "never calculated", and it belongs in the same early-return guard.

For the faces, I add a `boundaries` vector to `PanelDiagram`. Each entry holds an x value, in the same unit as the polylines, and the index in `Layers` of the layer that begins at that face. The inner surface comes last and carries -1. I walk the layers with `panel.outsideOrder()` rather than `Layers` directly, because `Ordering` may list them from the inside. Each layer contributes its `firstTemperature`, passed through the existing mapper, so the distance axis falls out of the same code as the temperature axis. The final face uses the `secondTemperature` of the last layer. Reusing the mapper keeps the faces consistent with the curves, which matters most once they are drawn together. I also correct the header comment: the distance axis is in metres, not centimetres.

The PNG export should eventually draw these faces and should take its texts from the languages. So `panelChartPng` gains an optional languages pointer, and the list window passes its options' languages. Separately, the GUI test helper's static QApplication has to be deleted when the test program ends. Destroyed among the static objects at exit, it crashes on Qt's input-device registry.

The test builds the condensing wall twice, once listed from the outside and once reversed with `Ordering` set to 1. In both cases it expects four faces, layer indices that map through the reversal, x values equal to the layers' first temperatures, and the last face equal to the second temperature of the innermost layer with index -1. The temperatures should rise strictly towards the warm inside and lie between -15 and 20. On the distance axis, the faces sit at 0, 0.03, 0.13 and 0.1425 m. Finally, a calculated panel with no layers must give no faces, and an uncalculated wall must give an empty diagram, with no faces and no saturation line.